The verify tool keeps its own copies of the UTF-8 check and the JSON string quoting, and they have already drifted from the daemon's. The daemon writes text that is not valid UTF-8 one character per byte, with bytes 0x80–0xFF escaped as \u0080–\u00FF, while the tool copies such bytes through as they are. So the tool's idea of "what the daemon writes" can be wrong. There should be one UTF-8 check and one quoting routine that the daemon's reply writer, the daemon's other callers and the verify tool all share. Daemon output must stay byte-for-byte the same.

Today the reply writer defines `isUtf8` and `quote` inside its `replywriter` namespace. Code outside the writer reaches them through that namespace: `isShownText`, `storableName`, the compact reply builder (`buildWith`, `makeJsonStr`) and the writer tests. The verifier has its own `isUtf8(const std::string&)` and its own `quote`. The two `isUtf8` versions match: shortest forms only, second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and a length check before the continuation bytes. The two `quote` versions do not match. The writer's version checks once whether the whole string is UTF-8, and if it is not, it escapes every byte of 0x80 or above as \u00XX. The verifier's version escapes only `"`, `\` and bytes below 0x20. Its comment says "the rest as is", and that no longer describes the daemon.

These routines are not really about replies. They are general JSON text helpers that both the daemon and a separate tool need, so I will move them into the shared util header, next to the other small helpers. I could instead have the verifier include the writer header and call `replywriter::quote`. That would tie a tool to a service-internal header and leave a reply-specific name on something used for validating names and shown text. I am giving the quoting function a name that says JSON, because a bare `quote` in a general header would be too vague. `isUtf8` keeps its pointer-and-size signature, and the verifier's one string call site passes `text.data()` and `text.size()`.

The body moves unchanged. That means upper-case hex, the five short escapes plus `"` and `\`, and the decision made once for the whole string: a single stray byte switches every high byte in the string to \u00XX form, not only the bad one. The daemon's own output therefore stays the same. The change in behaviour is in the verifier. It now builds the daemon's strings with the real rule, which matters for any `member` value that is not UTF-8. Its `readClientData` already rejects clientData that is not UTF-8, so that path should not move. The header needs `<string>`. The writer, the verifier and the tests need the util include. The declarations in `service/writer.h` probably need removing so that nothing still links against `replywriter::quote`. Every remaining `replywriter::` caller has to switch over.

For tests, the existing `AnyBytesRoundTrip` should pass as it is, using the shared `isUtf8`. I would add a verifier test where a reconstructed member holds bytes that are not UTF-8, checking that it matches the reply writer's output exactly. I would also add direct cases for `isUtf8` at its boundaries: C0/C1 lead bytes, E0 80, ED A0, F4 90, and a sequence cut short at the end of the input.